When someone edits a movie in the information dialog and picks a new thumbnail, either a frame of the movie or a picture file, the thumbnail file on disk may refuse to be written. The result then needs to be clear and complete. The user should get exactly one message: "The changes to "<movie>" could not be saved. The file "<thumbnail path>" cannot be written." The movie should keep its thumbnail and all of its other saved values, including text edited in the same dialog. Its thumbnail and side-car XML files should stay byte for byte as they were. A partial save that is not reported leaves the library out of step with what the user believes.

The dialog tests already cover the successful case: a chosen custom thumbnail is kept after OK (`haveCustomThumbnail()` becomes true). The refused case is not pinned down. Nearby work moves error texts from a generic "The library folder could not be written." to wording that names the exact file or folder that stopped the change, `fileThatKeptChange()`. The wizard now expects a thumbnail that cannot be written to be named in the same way, while the track tests expect such a thumbnail not to keep their change, since it writes no picture. The information dialog should behave the same for both kinds of thumbnail choice, so I want a data-driven test with a "chosen frame" row and a "chosen picture" row. The two probably reach the thumbnail file by different write paths.

For the setup, I give the movie the description "Kept" and a rendered frame, then save it. I record the frame time and the bytes of the thumbnail and XMP files, and write a 320×180 PNG to use as the chosen picture. To make the thumbnail refuse writes I use `MwTest::UnchangeableFile` with "immutable", which needs the `MwOrdinaryUser.h` include. An immutable file refuses even a privileged process, so the test does not depend on running as an ordinary user the way mode 444 would. Where the system cannot set that flag, the test skips instead of passing falsely. The lock lives in its own scope so the file is released before the files are compared.

Inside the dialog I also change the description to "Lost #edit". That way the test shows the whole edit is refused, not just the picture. The XMP file itself is writable, yet it must stay the same, and the description must still read "Kept". This requires the save to check that the thumbnail can be written before it writes anything, or to undo what it has written. It must also leave the in-memory `VMovie` untouched. I set the picker's `mThumbnailChanged`, `mCustomThumbnailFile` and `mThumbnailFrameTime` directly, because driving the real picker UI would add noise unrelated to the failure.

The test should check five things. There is exactly one box, with the exact text, naming the movie and the thumbnail path. The thumbnail and XMP bytes are unchanged. The description is still "Kept". The frame time is unchanged. No custom thumbnail was taken on, which matters most for the picture row. If the dialog's save path does not yet produce this message, or applies the description before the thumbnail fails, that code needs a look alongside this test.